The main window's background picture is scaled once, at construction, to the window's initial size. When the window is maximised or resized, the picture no longer fits and gets tiled. It should stay stretched over the whole window at every size.

Right now the MainWindow constructor loads the Kebo picture into a local QPixmap and scales it to size(). It then puts the scaled picture into the Window brush of the palette for the Active, Inactive and Disabled groups. That happens once. At that point the window hasn't reached its final geometry, so after maximising, the brush is smaller than the window and Qt tiles it. The fix is to keep the unscaled pixmap as a member, m_background. The palette setup moves into an applyBackground() helper. I call it from the constructor and again from an overridden resizeEvent, after QMainWindow::resizeEvent has run. This keeps the existing palette-brush approach rather than switching to a paintEvent override or a stylesheet. A stylesheet could clash with the application-wide stylesheet that main sets.

There are two edge cases. The helper returns early if the pixmap is null, as the old code did. It also returns early if size() is empty, because scaling to an empty size makes no sense. The header needs the QPixmap include and the three declarations. Rescaling with SmoothTransformation on every resize costs something, but it is probably acceptable. A test should resize the window and check that the Window brush's texture size matches the new size.